Several things in the main window's section view and plots panel look or work wrong. The ruler labels are cut off on the narrow rulers. The vertical ruler's heights do not line up with the section rows beside it. The Plots panel hides its band name in the tab button's tooltip, replacing that button's own tooltip. The two mouse-tool options have no visible names. The listening-plane buttons on their tab do nothing. The profile plot cannot be drawn into the report's pictures. The read-out ignores the Debug menu. Each of these should behave as the window is meant to.

At present `applySectionScales` gives the vertical ruler `SliderValueV` the scale `t.SliderVScale` unchanged. That scale covers the same height range as the section view. The ruler, however, starts lower than `Picture1`, under the zoom button, and probably differs in height too. So every label is offset from the row it names. I want to keep `SliderVScale` for everything except its `Top` and `Bottom`. I will recompute those two from `Picture1Scale`: a height per pixel row is `(Bottom - Top) / picture->height()`, and the ruler's own top and bottom edges, measured from `picture->y()`, are mapped through it. This only works when `Picture1` has a scale and a nonzero height. Otherwise I fall back to the unmodified ruler scale rather than divide by zero.

The ruler labels are clipped because the canvases draw in their default size. Setting `FontSize` on both rulers' canvases to 6.75 when the views are connected should be enough. The check is that a horizontal-ruler line fits its height and that " 1000 " fits the vertical ruler's width.

In `DessinBandeTribunes`, the caption that orq::DessinBandeTribunes returns is currently written as the tooltip of `TabStripOption(13)`. That overwrites the button's own description. The band name belongs on the panel itself. I will create one hidden label, named `FrameCaption`, inside `FrameTab(13)` when the views are connected. It ignores the mouse so it never steals clicks from the plot underneath. Each redraw that yields a caption sets its text, resizes it, and places it at the plot's top right corner: 4 pixels in from the right edge and 2 pixels down. It is then raised and shown. This placement assumes the label and `PictureFrec` share a parent coordinate system, which should hold since the label is made inside the tab frame; I should confirm it.

The two mouse tools, `OptionP(0)` and `OptionP(1)`, are plain radio buttons without captions. They should read "SPL" and "Draw" and look like picture option buttons, pressed while chosen. A style sheet handles this: a border, an inset look with a midlight background when checked, and a zero-size indicator. The default tool stays `OptionP(1)`. The buttons must be wide enough for their new text, so the test should compare each size hint's width with the button's width.

Several entry points are missing. The seven `Command18` buttons on the listening-planes tab need `Command18_Click`, which simply forwards to `MenuTribune_Click` so the plane choice behaves like the menu. The report needs `DessinProfilSon(Index, Target, Octave)`, which calls the engine-side draw into a given canvas. It does nothing for a null or hidden target. It shows the wait cursor while drawing and always clears it, even when nothing is drawn. It repaints only when something was drawn. `Timer1_Timer` should pass the `MenuDebug` check state to the read-out. When debug is on, it also passes the help file path (`ViaHelp` plus "QM58.hlp") and the report path (`ViaRapport` plus `FichierRapport_`); the read-out probably reports these in its debug text. The header needs the new declarations and a forward declaration of `CanvasWidget`.

The tests should pin down the following:
- the bars and rulers do not overlap and all lie inside `Frame2`;
- a height mapped by the vertical ruler lands within a pixel of the same height in `Picture1`, and likewise for the horizontal ruler and `GaucheVue`;
- the caption reads " 1000 Hz", is visible, and lies within `PictureFrec`;
- the tab button's tooltip stays "SPL distribution along seating planes";
- the tool buttons show "SPL" and "Draw".